A mission that waits in the town can today be read from a start script that names no main script through "MissionStartFile". The fault only appears later, when the player arrives. Reading such a script should instead stop the game with a fatal error naming the script and the keyword. The credits, which are started from the menu, should still be allowed to leave the keyword out.

Today the waiting-mission start scripts load even when they name no main script at all. In this test fixture, WaitPre.txt gives only a start position and a radius, and the mission simply sits there with an empty main script. Other fixtures are written the same way. The check I want belongs at the moment the mission manager reads a waiting mission's start script. The plain start-file load also serves the credits, which get their main script from elsewhere, so I am keeping that load lenient and giving waiting missions their own stricter load. Folding the check into the shared loader would break the credits.

Edge cases include the keyword being absent, the keyword with no value, an empty or blank quoted value, and the keyword followed by another keyword. A later bare "MissionStartFile" should also clear an earlier value rather than being read as a value. Each of these should raise the fatal error "no main script given by \"MissionStartFile\"" and leave no mission created. Every fixture that creates a waiting mission, including Wait here, now needs a MissionStartFile line.